During battle play, the HUD is never drawn and never takes clicks. Because of that, the scheduler never opens the combat results window, even when the player has turned on overall combat results in preferences. Toolbar tooltips do not appear when the pointer rests on a button, and pushing the pointer to the screen edge does not scroll the battlefield. The HUD should be live: it should draw, take clicks, show its windows and tooltips, and edge-scroll, so the battle screen becomes usable.

Right now this file has a local `hud_windows_shown` that always returns false. The comment on it says no window should open that could never be closed. So when `result_windows` checks `overall_combat_results`, it always falls through to the else path. With the HUD now drawn by the compose path and taking clicks in the battle view, I can drop that stub and use the real check that comes with the HUD header. When the window does open, I also reset `combat_results_window` so a second opening does not pick up stale paging or scroll state. `start_battle` needs the same reset, along with clearing `toolbar_hover`.

Two timed behaviours belong in `scheduler_pass`. The first is tooltip raising: `toolbar_tooltip_step` may return a due time, and I propose it to the deadline so the loop wakes up for it. I do this next to `sound_update` and before the slides and video checks, because a hover can be active at any time. The second is edge scrolling: when `edge_scroll_step` moves the view, nothing animates and `launched_mounts` is empty, I propose a 30 ms wake-up and end the pass early so the scroll stays smooth. The order of the condition matters. The step runs first and is not skipped by the other conditions, and during animations the pass goes on as before. Because the early return also skips `result_windows` and `computer_step` while a scroll is in progress, that interaction needs a look. Pointer moves and `CursorLeft` have to update the hover state, which the event handler does. Tests should check three things: results only open with the preference on, tooltips show after the hover delay, and edge scrolling reschedules at 30 ms.